The thermal map kernel's tests check only a few hand-picked pixels: that alpha is kept, that colour is mapped straight, and that transparent stays transparent. The kernel maps four pixels a step and the rest one at a time, so a wrong lane, a wrong lane order or a broken tail could slip through. I want a test that runs a whole row through the kernel and checks every pixel against the ramp applied to that pixel alone. It should cover both the stepped part and the tail, and out-of-range and degenerate inputs.

The kernel now handles a row in groups of four pixels, with a scalar loop for whatever is left over. The existing test, ThermalKernelKeepsAlphaAndMapsStraightColour, reads single pixels with pixelAt. That does not show that all four lanes of a step get the right result, or that the tail agrees with the stepped path. I want a per-pixel reference to compare against, and thermalMap applied to the straight colour gives me one.

I will build a row of eleven pixels. That makes two full steps of four and a tail of three, so every lane position appears in both steps and the tail has more than one pixel. The straight colours need to cover every quarter of the ramp. I also want a luminance above one and one below zero, to test the clamping at both ends. For alpha I include full, translucent, zero and negative values. I premultiply them myself, build the row with Image::fromPixels, apply thermalMapKernel over the picture's extent, and render on a single-threaded Context so row splitting plays no part.

The expected value follows the kernel's contract. When alpha is positive, I divide by alpha, run thermalMap, and multiply the result by alpha, keeping alpha itself. Otherwise the whole pixel, alpha included, is zero. That covers both the transparent pixel and the negative-alpha pixel, so a vector path that divides by zero or by a negative alpha, or lets a sign through, shows up as a failure. I compare each channel with EXPECT_NEAR at 1e-6 rather than exact equality. The stepped path may fuse or reorder arithmetic slightly, and I only want to catch real mapping errors. Each failure message names the pixel index, so a lane or tail mistake points to its position.

Nothing else in this file needs to change. The test guards the kernel without depending on how it splits the row, so if the step width changes later, the eleven-pixel row should still cross both the stepped path and the tail. I assert that thermalMapKernel() exists first, so a build where the kernel is unavailable fails clearly rather than crashing. I also check that the rendered size matches before indexing into it.